The main window `Principal` exposes several accessors that only tests use: its timers, its picture box, the mouse-pointer code, and printer flags. That widens the production class's public surface for test convenience. Tests should reach these things themselves, so the window can keep its internals private.

Today `Principal` hands out `timer1()`, `timer2()` and `fprincipal()`, and keeps a `mousePointer_` integer just so tests can read it back through `mousePointer()`. The state lives in real child objects and the real cursor, so the test fixture can get at it directly. I give `PrincipalWindow` lookups by objectName through its `find<>` helper for "Timer1", "Timer2" and "fprincipal". I rebuild `mousePointer()` by comparing the window's cursor shape with `cursorFor` for the cross, move and busy codes, falling back to `kPointerDefault`. This relies on the default shape differing from the other three, and on the child objects actually carrying those objectNames; both still need a look.

With those in place I can drop the accessors and the `mousePointer_` field from `Principal`. `setMousePointer` becomes private. Printing goes through `printing()`. The tests switch to `window.timer1()`, `window.fprincipal()` and `window.mousePointer()`. They must keep pinning the same pointer codes after zoom toggles and after commands that should leave the pointer at its default.